After a processing pass, the analysis window does not say which recognition algorithm produced the impulses or how many of them were found and flagged. Users who can now choose between the standard and precise detectors need to see that result at a glance in the control bar.

Today the control bar's time row passes nullptr as its second column, so that space stays empty beside the start-time box. The parameters dialog now lets the user pick a detector, standard or precise, and a pass fills the impulses with the chosen one. Nothing in the window reports which detector ran, how many impulses came out, or how many of those carry flags. I want a plain QLabel in that empty column. It gets the object name "id" plus kIdSummary, so tests can find it the way they find other controls. A SetSummary setter lets the window write the text after each pass, and a Summary getter reads it back. The bar stays a passive display; it does not build the text itself.

The window's pass code still has to compose the string and call SetSummary. That text is "Алгоритм распознавания: <title>, импульсов: N, помеченных: M", where M counts the impulses with nonzero Flags. The test should first check the standard prefix after a pass. Then it switches the stored detector key to 1, runs another pass, and checks that the full text matches the impulse count and the flagged count exactly.